The dialog tests isolate each user's settings by pointing HOME at a temporary folder. This does not work on Windows, because HOME does not move the home folder there. The dialog's .Dorvane folder lands in the real home, and tests leak into each other and into the user's profile. The tests need a per-test home that works on Windows as well as Unix. They also need direct access to the boxes each test shows.

Today the test home helper lives in the generic test support header and only swaps HOME, which works on Unix. The dialog builds its settings folder from QDir::homePath(), and on Windows that does not follow HOME. I am giving the dialog a static Set_Home_Folder so tests can redirect it; an empty value means the user's home. The helper now calls that setter as well as setting HOME. I am keeping HOME because other code, and programs the tests start, probably still read it. In the destructor the helper restores the old HOME and clears the folder back to empty, so later dialogs use the real home again.

Because the helper now calls into TDorvane, it cannot stay in the support header, which probably does not link the dialog. It moves into the header-only fixture header, which is meant for tests that link the dialog. Any test that used it through the support header needs a look. Settings_Folder keeps returning the temporary path plus "/.Dorvane".

The fixture also gets Shown_Boxes, which takes the watcher's list. Tests can then compare whole TShownBox values with QCOMPARE rather than comparing text. Boxes stays for tests that compare everything as one text.